Picking a point or rectangle in a large scene gets slower as the scene grows, even when the pick region covers only a handful of objects. Every pick walks the whole object tree and sends every visible object through the selection pass, although most of them cannot possibly lie under the cursor. I want picks to touch only the objects whose bounds can meet the pick region, plus any that cannot be ruled out. Pick results and their order must stay exactly as they are today, including after objects are moved, reparented, reshaped, re-flagged or deleted.

Today a pick in TGxSceneBuffer::FillPickList calls DrawScene with dsPicking. RenderChildRange then goes over every child from first to last, and each visible child renders into selection mode. The existing pickCulling flag can reject objects along the way, but only after the walk has already reached them. So the cost grows with the size of the tree, not with what lies under the cursor. The plan is a spatial pick index owned by TGxScene. It names candidate objects for the pick frustum, and RenderChildRange visits only the named children, in their original order. Sorting modes keep working over that smaller set, and a display list being amalgamated still takes the whole subtree.

An index is only as good as its bookkeeping, and the scene objects here are what change it. I route the notifications through a few choke points. In setScene, an object that changes scene leaves the old index and joins the new one. An object that stays in the same scene but gets a new parent is reported as moved. TransformDirty reports the whole subtree as moved, except on the scene root. The comment says the index keeps that subtree marked until the matrix is rebuilt, so repeated calls should be cheap. GeometryDirty reports a move because the bounds change. SetRenderFlags can no longer stay inline: NeverCull decides whether an object may be left out of the index at all, so a flag change has to reach it.

Deletion is the awkward part. freeAllChildren pops each child, clears its m_parent and deletes it. It never goes through RemoveChild or setScene, so nothing tells the index. The destructor therefore calls Left itself while m_scene is still set. This only works if the index outlives every object, so in TGxScene the m_pickIndex member is declared before the roots and is destroyed after them.

To filter the named children down to a range, RenderChildRange needs each child's position cheaply. So I add m_indexInParent and keep it exact. AppendChild sets it to the last slot. InsertChild renumbers from the insertion point, and RemoveChild renumbers from the erase point. A detached or freed child gets -1. With the index stored, RemoveChild can erase by position instead of doing a std::find. The friend declaration and m_pickEntry give the index its own per-object slot.

There are edge cases to watch. InsertChild first removes the child from any earlier parent, which renumbers that parent. In RemoveChild with keepChildren, the grandchildren get reattached, and each one passes through setScene with the same scene, which reports them as moved. A pick range where first equals last may name nothing, so the single-child path must handle an empty span. When the scene has no object root, or when Query declines, the pick falls back to the full walk.

Tests should compare pick results with and without the index on the same scene, in every sorting mode. They should also cover picks after translating a parent, reparenting, changing geometry, toggling NeverCull, and deleting a parent with children, with no stale entries and no crash. Finally, IndexInParent should match ChildIndex after any mix of appends, inserts and removes.